The command-line tool can only convert the files it is given and play a file. There is no headless way to run it as a hot folder that converts WMA files as they arrive. I want a command that watches an input folder and converts each finished file into an output folder. It should write daily logs and stop cleanly on Ctrl+C, so the tool can run unattended on a server.

The usage text in UsageText currently lists only convert, play and --help, each with a short explanation paragraph. I am adding a watch subcommand. It is parsed in its own RunWatch and dispatched from main before play, and it reuses THotDirectory with the settings file for the output format. That makes the help text the place where users learn its syntax. The synopsis gets a line giving --in, --out and --log as required folders and --subdirs as optional. A paragraph then explains the behaviour. Files are picked up only once they are complete. Subfolders are watched only with --subdirs. The format comes from the settings. There is one log file per day in the log folder. Ctrl+C lets the file in progress finish before the command exits.

The wording should match what RunWatch does. The signal handler calls Halt and exits immediately when nothing is busy, or otherwise on FileFinished. A test could check that --help output contains the watch line and that an unknown argument to watch returns the usage error with exit code 2.